Replication of a card needs the same two overbooking checks that the card save already runs. Those are the earlier-start check A and the later-end check B, each asked as a Yes/No question once its count reaches the time-band units. Today that sequence exists only inside the card save, with the save's own titles. Replication needs its own titles and its own handling around each question, while keeping identical logic and ordering.

At present, CardSave::confirmBookings builds a BookingQuery and wraps each optional question in a lambda, where an empty question passes and otherwise the editor is hidden and the Yes/No dialog is shown. It then asks earlierQuestion first and returns false on a No, and only after that asks laterQuestion. earlierQuestion and laterQuestion always stamp EarlierTitle and LaterTitle. Replication needs the same counting and ordering, but with its own titles and its own behaviour around the prompt. Copying the sequence would let the two drift apart.

So I make the title a parameter on both question builders, defaulting to the save's titles so existing callers don't change. I add Overbooking::confirm, which takes the db, query, units, a Titles struct, and an Ask callback that only answers a question that is actually present. It asks A first and stops with false on a No. A Yes to A still goes on to B. The card save then passes default Titles and keeps its hide-editor step inside its ask. Tests should check that B is never counted or asked after a No to A, that B is still asked after a Yes, that no question below units calls ask, and that custom titles reach the question.